Run as root without the web engine's sandbox disabled, the app either fails noisily deep inside the web engine or aborts, and users get no clear explanation. It should refuse up front with one plain line on stderr and exit code 1, as it already does when no display is found. Separately, the web engine prints its start-up configuration at info level, which users don't need to see.

Today main checks only `missingDisplay()` after parsing options. If it returns a reason, main prints it and exits with 1. There is no check for root, so the failure comes later from the web engine's sandbox. I'll add a sibling check, `sandboxRefusesUser()`, that returns an optional reason in the same form. Both checks then run in a loop over the two, so the first reason found is printed and the process exits 1. Display comes first, so a root user without a display still sees the display message. The new check belongs before the scheme registration and the QApplication object are created. It probably needs to honour QTWEBENGINE_DISABLE_SANDBOX and the sandbox flag in QTWEBENGINE_CHROMIUM_FLAGS, which still needs a look against how the engine itself reads them.

To quiet the start-up chatter I'll set a filter rule that turns off info for qt.webenginecontext, instead of installing a message handler, so QT_LOGGING_RULES still overrides it. The tests need a root-only case, skipped for other users, that clears both sandbox variables and asserts exit 1, a normal exit, and exactly one stderr line beginning "corvane: the web engine's sandbox cannot run as root". The existing window-system test must set QTWEBENGINE_DISABLE_SANDBOX so that root gets past the new check.